When the program starts with the side bar at its default width, the Family Explorer's list of individuals does not fit. The list has columns for the name, the birth year and place, and the death year and place, and the last one, headed "Died", either sits partly off screen or needs a sideways scroll. This means a user who opens a genealogy file and follows "Individuals" cannot see when people died unless they widen the side bar first. At the first width the side bar has, every column should show in full, the last one and its header included, next to the vertical scroll bar.

The side bar's first width comes from TfrmMain::kDefaultSideBarWidth, which is 200 px today. That width is too narrow for the Explorer's table of individuals: name, birth year and place, death year and place, and a vertical scroll bar beside them. As a result the browser gets a horizontal scroll range and the "Died" column is cut off. The fix I prefer is to widen the default to 320 and add a comment saying what it has to fit. The other option would be to squeeze the table, for example by wrapping or shortening columns in the Explorer's HTML. I am not doing that, because the place names are what a reader needs to see, and the constant is the one knob that controls the first width. A user who narrows the side bar still gets a scroll bar, which is fine.

The end-to-end test should pin this down without relying on pixel guesses. I plan to add a helper to the fixture, ExpectTheTablesLastColumnShows. It walks the root frame's child frames of the TExplorerBrowser document to find the first QTextTable, failing if there is none. It then selects the text of the last column's header cell and checks that it equals the expected header, which guards against the table layout changing under me. Next it expects the horizontal scroll bar's maximum to be 0, and on failure reports the table's frameBoundingRect width against the viewport width. Finally it checks that the cursorRect at the end of that header cell lies between 0 and the viewport's width. That extra check catches text hidden off to the side even if there is no scroll range.

In the genealogy test, after following "Individuals", I will first assert that SideBarWidth() still equals kDefaultSideBarWidth, so the check really runs at the first width. Then I call the helper with "Died". The helper needs the QScrollBar, QAbstractTextDocumentLayout and QTextTable includes. Whether 320 is enough on other fonts or styles probably still needs a look on other platforms.